Admission control reads only the first Host, Origin or token that a request carries. A request with two Host headers, a malformed Host, or several tokens should be judged on all of them. The once-per-client logging should also become a reusable piece rather than a private helper.

Today Admission keeps a private logOnce that records clients in a std::set called logged. It writes to std::cerr unless the client is already in the set or the set has reached bounds::maxLoggedClients. checkSite reads a single Host value through valueOf, and checkToken looks at only one presentedToken. With duplicate headers, one value is checked while another might be the one that counts later. I am moving the logging into its own small class, OncePerClient, held as the member log. It keeps the same bound and output, and the header drops its set include and the private helper. Admission then only decides, and other code can reuse the once-per-client rule.

checkSite should refuse with bad_request unless there is exactly one Host and at most one Origin. A Host that names no host at all (HostAllowList::isHost) should also get bad_request before the allow-list check. checkToken should gather every presented token and pass if any one matches. A match now returns before the throttle is consulted, and failures.succeeded is no longer called. When none match, each wrong token counts as one failure. Tests should cover a missing Host and a doubled Host, a doubled Origin, and a correct token among wrong ones. They should also check that n wrong tokens add n failures and that a client is logged once only.